Each TCP link is tested on its own, but nothing checks a link that shares its worker thread with another. A connection watched alone and one watched beside a neighbour must each get only their own incoming bytes and deliver their own outgoing blocks whole and in order, even when those blocks are larger than the system's socket buffers. A fault here would corrupt downloads whenever two devices are updated at once.

The existing TcpLink tests open a single CFileDownCom through connectLink, feed bytes from the peer into the fixture's RecordingSink, and check that large blocks arrive whole beyond the system's buffers. I expect a second CFileDownCom opened right after the first to be placed on the same link thread, so that one thread watches both sockets. How links are assigned to threads still needs a look, so that placement is probably true rather than certain. The paths I want to cover are the thread serving its only connection, and the thread serving that connection together with the one next to it in its set.

The test opens a second link with its own sink against the same server and takes the second pending connection as its peer. It first checks that each sink receives only its own peer's bytes: one byte for the first link and two bytes for the second. It then sends in an interleaved order. The second link sends 8 << 20 counting bytes followed by 1029. The first link sends 1029 followed by the 8 MiB block. The peers are read one after the other, the second link's peer first.

The key edge case is that the first peer's 8 MiB sits unread while the second peer is drained. If the shared thread blocked writing to the full socket, the second link would stall. So the test pins three things: bytes in each direction stay with their own link, each link's blocks arrive in the order they were sent, and a backed-up neighbour does not hold up the other link. Using different seeds for the two sizes (1 and 9) makes any mixing of streams visible in the comparison.